When the pause menu opens in the same frame an enemy is killed, that kill is lost. The wave never ends and the level stalls after resuming. Every enemy death should count against the running level's wave, even if another state such as the pause menu is on top.

Right now GameLogic::ProcessEvent hands each event only to states.back(). When the pause menu has just been pushed over the in-game state, a kEnemyDeath goes to the pause state and the level never sees it. Its wave count stays short forever. The factory also has to build PauseState and IngameState instead of letting them fall through with the unbuilt states, so that case can arise at all.

I don't want to broadcast every event to the whole stack, because covered states would start reacting to input and other messages. Instead I'll special-case enemy death. If the top is an IngameState, it already forwards the death to its level, so I do nothing extra; that avoids counting it twice. Otherwise I walk down from the top and give the event to the nearest IngameState's CurrentLevel(), then stop. An empty stack returns early. A test should push in-game then pause, send kEnemyDeath, and check the wave count. It should also check that with in-game on top the death counts only once.